In the ClockDates DateTimeRoundTrip test, each sample date that fails the round trip through ToDateTime and FromDateTime produces up to seven separate failure lines, one per field. That makes the output noisy and hard to read. A mismatch should show up as a single comparison of the whole date and time, so the broken sample is obvious at a glance.

Right now the loop over the four sample LocalDateTime values compares back against t with seven separate EXPECT_EQ calls: year, month, day, hour, minute, second, millisecond. When a conversion goes wrong, several of these usually fail together, and the reader has to put the two timestamps back together from scattered lines. I want one assertion per sample whose failure message prints both full timestamps side by side.

LocalDateTime probably has no operator== or printer, and I don't want to add one just for a test. A small lambda inside the test that packs the fields in order into a std::vector<int> is enough, because gtest prints vectors element by element. That means the file needs the vector include. The field order has to stay fixed so the printed output reads like a date. The separate MillisecondOfDay check stays as it is. The test still covers the leap day, the 999 ms value and the 1900 and 2100 bounds, with the same strictness as before.